The chain search in FindChains re-decides, every time it expands a state, which links a chain may follow. For each start it walks the node's strong or weak links, calls Allows for the kind on every one, and also checks whether the target can continue. These choices never depend on the start or on the path taken, so the same filtering is repeated for every start and every state. Chain finding is a hot path in solving. I want the search to stop doing this repeated per-link work, with the chains found and their order staying exactly the same.

FindChains runs a breadth-first search over states that are twice the node count. An even state means a node is taken out, and an odd state means it is put in. When it expands a state, it takes WeakLinks of the node if the node is put in (bolOn), otherwise StrongLinks. It forms the next state as 2 * link.to + !bolOn. It then skips that state if it was already reached from this start, if Allows(kind, graph, link, !bolOn) rejects it, or, for a weak step, if the target node has no allowed strong link. That last check uses a continues vector built once per call.

None of that filtering depends on the start or on the search state. It depends only on the graph and the kind. Yet it runs again for every start, and each start may expand a large share of the states. The fix is to compute, once per call, the list of allowed successor states for each state. The inner loop then only checks reachedFrom.

I'll store the successors in a compressed layout: one flat `to` vector plus a `start` offsets vector of size states + 1. A span accessor returns the successors of a state. I prefer this over a vector of vectors because it avoids one allocation per state and keeps iteration contiguous. For each node I first push the targets of its allowed strong links as odd states, which fill the even state's slot. I then push the targets of its allowed weak links as even states, but only when the target continues, which fills the odd state's slot. Because I push in node order, state 2n then 2n+1, the offsets line up with the state numbering. The continues vector moves into this builder, since that is the only place it is needed.

Order matters for the results. BFS breaks ties, and decides which chain is recorded as shortest for a candidate, by the order in which successors are queued. The precomputed list keeps the original link order within each StrongLinks or WeakLinks range and drops only the links the old loop would have skipped. So the queue order and the parents should come out the same.

Some edge cases need care. A node with no allowed links gets an empty range, which is fine. The reachedFrom check must still happen per start. The MaxChainNodes cutoff and the conclusion on odd states stay where they are, before expansion. The offsets are int, which is plenty for 81*9 nodes and their links. Allows is evaluated once per link per call rather than per expansion. That is only valid if it is pure, and it appears to be, taking the kind, the graph, the link and a strength flag. I'll add `<span>` to the includes. I should also check that the name `next` for the new variable doesn't shadow anything else used in the loop. The old local int next goes away, so the loop variable becomes `to`.

A test should pin down that FindChains returns exactly the same steps, in the same order, as before for a set of grids and every chain kind. That includes kinds that restrict strong links, so that the continues pruning is exercised, and grids where several shortest chains compete for one candidate.